Icons are still drawn from SVG while the program runs. Every request parses a drawing and paints it, so the program depends on the SVG module at runtime and does work it does not need to. The wanted outcome is that icons come from pictures prepared during the build, at any requested size, with the look and behaviour unchanged for callers.

Today IconResource builds the path ":/icons/<id>.svg". It returns an empty pixmap if the size is not positive or the file is missing. Otherwise it hands the path to renderSvg, which constructs a QSvgRenderer and paints into a transparent ARGB image of the requested square size. So every icon request parses SVG. The build's converter already turns bitmap drawings into PNG at their own size, so that the program never parses them. Icons can go the same way once the converter also takes an optional square side, which it now does.

I will bundle each icon as PNGs at a fixed set of sizes, 16, 32 and 48, smallest first. IconResource picks the first size that is at least the requested one, falling back to the largest. It loads ":/icons/<id>-<size>.png" and returns it unchanged when the width already matches. Otherwise it scales smoothly to the exact square size. Picking the next larger rendering means most scaling is downward, which keeps edges cleaner than enlarging a small picture. The cost is a blurry result above 48. A missing icon now shows up as a null QPixmap from loading, so I can drop the QFile::exists check. That probably makes the QFile include unused, unless BitmapResource needs it, which I still need to check. The build rules have to produce every listed size for each icon.

Tests should pin down a few cases:
- an exact size such as 32 returns that rendering unscaled,
- 20 is scaled down from 32,
- 64 is scaled up from 48,
- zero or negative sizes return null,
- an unknown id returns null.